When exact odds are on, the statistics window's board legend still reports an unfixed flop or turn as "Simulated", even though every card is dealt in order. For an exact run, those rows should say the cards are enumerated so the legend matches how the figures were produced.

Today BoardText returns "Simulated" whenever a board street is not fixed, whatever the run mode. The legend rows for flop and turn come from it, so an exact run claims its turn was sampled. The fix belongs in that one branch: when app.SIM.exact is 1, say "Enumerated", otherwise keep "Simulated". Fixed cards still print their symbols, with "??" for missing ones. I'm not adding a separate legend path for exact runs, because the simulated flag already marks the case that needs the new word. The only extra input is SIM.exact.

The test in the fixed-board case pins this down. It keeps the flop fixed at AsKh3s with the turn simulated. It sets app.SIM.exact to 1 and checks that the flop row is unchanged and the turn row reads "Turn: Enumerated". It then resets exact to 0 so the later cases, which clear SimulateTurn and fix a full board, still see a sampled run.